The resolved program paths still carry a temporary-folder entry, taken from TMPDIR or /tmp and falling back to the program's folder. Nothing should depend on that entry any more, so it should go, leaving the paths to describe only the folders the program actually uses.

Today TAppPaths::Resolve reads TMPDIR from the environment and defaults to /tmp when it is empty. It stores the absolute form with a trailing slash in TempDir when that is a directory, and otherwise stores AppDir. The fetch test fixtures set paths.TempDir by hand, one of them to a separate tmpfs mount. So the fetch code probably once staged downloads there. If fetching now writes only within the save folder, TempDir is dead state, and the fixtures set a value that nothing reads. That makes the tests look as though they cover a temp-folder path that no longer exists.

I will drop the field from the struct along with its resolution code, not keep it around unused. A stale field with a fallback to AppDir invites someone to start writing there again. The fixture assignments have to go too, or they will not compile. The comment in FormCreate about the workspace's paths should then mention only the program's folder. I still need to grep for any other TempDir readers before removing it. The existing test that mounts a second tmpfs should still prove that no fetch touches anything outside the save folder, even when another filesystem is present.